The counting tool, the byte counter and the sentence stream each run their own small thread pool, and each handles the same concerns separately: handing out work, what to do when the system starts fewer threads than asked for, and waiting for everything to finish. Three separate copies of this fiddly concurrency code are hard to keep consistent and hard to trust. I want all three to use one shared way of handing work to threads. Behaviour must not change: every file is still counted exactly once, output keeps its order, and fewer threads than asked for is never an error.

Today `Run` shares an `std::atomic<int> next` between a `work` lambda and up to `jobs - 1` spawned threads. Each thread claims the next file index, counts it, and writes its summary or an out-of-memory message. It always calls `out.Finish(i)`. If starting a thread throws `std::system_error` or `std::bad_alloc`, the loop stops. The calling thread then runs `work()` itself and joins the workers. The byte counter's `Pool` and the sentence stream's `Worker` each re-implement the same pattern with their own mutex, condition variable, deque and shutdown logic. The shared queue in `core/work_queue.h` is meant to replace all three.

Here I keep the per-file body exactly as it is and move it into a `count` callback that takes the index. I then build an `OrderedWorkQueue<int>` with `jobs - 1` threads and a capacity of `files`, and push every index up front. Because the capacity equals the file count, `TryPush` should always have room, so I can ignore its result. The calling thread then joins in through `WorkHere`, and `TakeFinished(true, ...)` with a no-op waits for every file to finish. I put the queue in its own block so that it is destroyed, and probably its threads joined, before `summaries` are read for the total. Reading them while workers might still write would be a race.

The edge cases need a look in the queue itself. With `jobs == 1` there are zero extra threads, so `WorkHere` must do all the work on the calling thread. With `files == 0` the capacity is zero and nothing is pushed, and `TakeFinished(true, ...)` must return at once rather than wait forever. If thread creation fails partway, the queue should probably swallow both `system_error` and `bad_alloc` the way the old loop did, and carry on with the threads it has. The `<atomic>` and `<system_error>` includes go away here, and the other two files drop their own pool classes for the shared queue.

Tests should check several things. Every file gets exactly one summary and one `Finish`. Output order matches the input order for `jobs` equal to 1, `jobs` greater than `files`, and many more files than threads. Zero files gives a total without hanging. A file that runs out of memory still produces its message and a failing status.